Two wizards, the general bill one and the bill entry one, each build their own closing "go round again?" question on the done page, with the same Yes/No radio choices and the same finish toggle. They should share a single, consistent implementation so the behaviour cannot drift apart.

Today TGenBillWizard::makeDonePage and TBillEntryWizard::makeDonePage each do the same steps. They create a QuestionLabel after spacing of 10, build a QButtonGroup with YesChoice and NoChoice through addChoice, check Yes, and connect No's toggled signal to setFinish. The only difference is the label: the bill entry wizard sets the text at once, while the general bill wizard creates the label empty and keeps m_question to fill it in later. I'll move this into TWizardFrame as a member returning the label and both buttons in a small struct. The question text will default to empty, so the general bill wizard can still set it afterwards. A member function is needed, not a static one like addChoice, because the connection calls setFinish on the frame.

Callers keep their own m_yes, m_no and, where used, m_question, taken from the struct. They also keep adding their own extras afterwards, such as the chart button or the final stretch. A test should check that Yes starts checked, that choosing No turns Next into Finish, and that choosing Yes again turns it back to Next. It should also check that the object names QuestionLabel, YesChoice and NoChoice still match.